Widgets look up their properties and style colours by bare string literals such as "visible", "font", "text", "text_size", "text_spacing" and "mark". These names are repeated across many widget files. A typo in any one of them fails silently: the lookup falls back to its default and nothing reports the mistake. The text label, like the other widgets, should refer to these shared property and style names through one common, checked definition, so that a misspelling is caught at build time.

TextLabel::getTextColor falls back to styleColor(dc, "mark") when the widget has no colour of its own. TextLabel::draw reads "visible", "font", "text", "text_size" and "text_spacing" by literal. The same names appear in the dial, the pickers and the buttons, and those files are moving to the typed keys in widgetKeys and styleKeys. If I leave the label on bare strings, the codebase is inconsistent, and a misspelled "text_sise" would just quietly render at the 0.25 default size. So I swap each literal for its typed key: widgetKeys::kVisible, kFont, kText, kTextSize and kTextSpacing, plus styleKeys::kMark.

The defaults stay exactly as they are: true for visible, "orvanesans" for font, 0.25f for size and 0.f for spacing. Drawing behaviour should therefore not change. The findFont line gets long, so I break it over two lines. The "multi_line" read has no shared key yet, as far as I know, so I leave it as a string for now. It probably needs its own key later, local or shared.

I need to check that widgetKeys and styleKeys are reachable from this file through its includes. I also need to check that the getter overloads accept a PropertyKey wherever they took a string before. A test should pin down that a label with no "text_size" still draws at 0.25 of the grid unit. It should also check that a label with "visible" set to false draws nothing, and that the text colour falls back to the style's mark colour when the label sets none.